When the history view is scrolled to the end of the log, the top visible line is sometimes cut off partway. Qt lines the last row up with the bottom edge, and the lines' area is not always a whole number of lines high, for example after the table resets its margins. At the end of the log, the top line should start whole, and any leftover space should sit as a blank sliver below the newest line.

HistoryView already snaps scrolling to whole lines in SnapToLines, and it reopens the current row on resize. At the maximum scroll position, though, QTableView places the last row flush with the viewport's bottom. When the viewport height is not a multiple of the row height, that pushes the top row partly above the viewport. I want a correction that runs whenever the geometry or the scroll position changes. So I override updateGeometries and scrollContentsBy, let the base class do its work first, and then call a small AlignTopLine. It acts only when the scroll bar has a positive maximum and sits at that maximum. In that case it calls setOffsetToSectionPosition with the bar's value on the vertical header, so the header starts exactly at a section boundary. A list that fits without scrolling has a maximum of zero and is left alone. The header also needs the two override declarations and the private helper.

The existing test that expects the newest line at the very bottom pixel no longer holds. The test should instead check three things: the row under the top pixel has its visual top at 0, the newest row is found at its own bottom, and the blank space below the newest row is less than one row height.